The save-header and save-text tests check several things that the save natives' own tests already check: the caption's null-buffer answer and bracketed title, the frame's title and comment reaching the file, a 60-byte title cut to 40, and folding a 200-byte comment. When one of these behaviours changes, two suites fail for the same cause, and both must be kept in step. Each behaviour should be checked in one place, and these tests should keep only what no other suite covers. No coverage should be lost, and the remaining assertions should still prove what they claim.

In `TitleCommentThumbnailAndCaptionRoundTrip`, the caption part checks three things. It asks `GetSaveSlotCaption` with a null buffer and expects `kSlotNullBuffer`. It reads slot 5 and compares the first 44 bytes with the 40 'T' title wrapped in its two-byte brackets. It checks that slot 6 answers `kSlotNoFile`. The first two are the save natives' own checks, so I will drop them and leave a short comment saying where they live. I keep the slot 6 no-file check and the grey thumbnail that follows it. `caption` is still needed for that call.

`CommentsFromTheFrameOrNone` does two jobs. It writes slot 1 with the frame in use and reads back "FRAME" and "frame comment". It then turns `commentFromMessage` off, writes again, and expects an empty comment. The first job belongs to the save natives, so it goes. What is left is the unavailable message comment, and a write with the setting off giving no comment. The rest of the test appears to cover that no save is made without a layer; I still need to read the end of it to confirm. I will rename the test after what remains, and the name I have in mind says both of those things.

Removing the first read creates a problem. Before, `comment` held "frame comment" when the second read ran, so expecting "" proved that `ReadSaveSlotInfo` had overwritten it. Without that read, `comment` probably still holds whatever `GetMessageComment` left in it when it answered `kCommentUnavailable`. That is likely empty, and then the assertion would pass even if the read never touched the field. To stop that, I will set `comment` to "x" just before the read, so an empty result can only come from the file.

In `TitleAndCommentCopiesStopAtWholeCharacters`, the 60-byte title kept at 40 is a plain length cut that the save natives already cover. The cases this suite is really for stay: a title cut before a split double-byte character, and a comment character that would use up the budget. In the fold test I remove the 200-'x' expectation of 82, 82 and 36 bytes, and I keep a comment saying the layout is four lines of 82 bytes and naming who folds the 200-byte case. The six-line input capped at four lines, and the double-byte character that would straddle the 82nd byte, stay. Those are the edges the native check does not reach.

Other suites are being trimmed the same way at the same time, so these tests only need to compile and pass on their own. The next check is that `kSlotNullBuffer` is still used somewhere, or the build may warn about an unused constant. I should also run the save native tests to confirm they do contain the caption, frame-comment, title-limit and 200-byte fold assertions that the new comments point to.